Setting a DB edit field's text from the program is slow on long content: the field lays the text out more than once, which costs nearly a full recomputation. The fast path must keep the current behaviour. Setting the text must not count as an edit. It fires exactly one change notification, leaves nothing to undo, puts the caret at the start and drops any leftover character formatting. Typing afterwards must undo normally.

DBEditBase::setText just calls setPlainText. That gives the right visible behaviour: no undo step and the caret at the start. The cost is in how it gets there. setPlainText lays out the new text, formats it and then lays it out again. For big texts, that second pass is most of the work of a recomputation. I'll replace it with a single edit on the document. I switch off undo/redo and remember its previous state, select the whole document with a QTextCursor, and insert the text with an empty QTextCharFormat. Then I restore the undo setting and move the cursor to the start. The empty format matters: without it, the inserted text would inherit whatever format sits at the cursor, such as bold typed in earlier.

The test has to pin down everything setPlainText used to guarantee. It types into the field, inserts a bold "b", then sets text containing non-ASCII characters. It checks the resulting text, exactly one textChanged, caret position 0, no undo available, and no FontWeight property on the first fragment. An undo keystroke must then change nothing. Typing "x" and undoing it must work as usual, which confirms undo was switched back on.